The run holds the temporary file for one page at a time, so a second copy of the program can slip in between pages and share it. It should hold it from the start of the run until the end. Users should also be able to choose its path, or have no shared temporary file at all.

Today `Optimiser::OpenFolders` checks for a second copy by creating the temporary file and deleting it at once. `ProcessPage` then creates it again for each page, copies it over the page with `CopyOver` and deletes it. So the exclusive hold exists only while one page is written. The file name is also fixed, and a `TempFile` is tied to no page: `CopyOver` accepts any `Page&`. I want the platform to take the temporary file once and hold it until the run ends, which `ReleaseFolders` marks. Each page should start its own new content, and the platform should replace a page with that content while owning both. That way, content can only go back over the page it was started for. With an empty path, the new content is written in a file beside each page instead.

Content that is never put in place should vanish with its object, which replaces the explicit delete. The dry-run platform needs the same shape: it counts bytes and rejects content handed to another page. This kill-at-step test must follow the new order. It takes the temporary file, backs up, writes, replaces, commits and ends the run. It should still pin that a kill at any step leaves the page holding either its old or its new content. A further test should pin that a second copy wanting the same file stops with `kTempLocked` before touching anything.